When no image has been loaded, the program finds its firmware file by reading `/proc/self/exe` directly. That only works on Linux and similar systems. It should find its own executable path on every platform it is built for, so this fallback keeps working everywhere.

Right now `FirmwareFile` returns `load.loadedPath` when it is set. Otherwise it calls `readlink` on `/proc/self/exe` into a fixed 4096-byte buffer and returns the result, or an empty string if readlink fails. That ties this file to a Linux-only mechanism and to POSIX `readlink`/`ssize_t`. The code will not build, or will return nothing, on platforms without procfs. I'd rather not spread `#ifdef`s through this UI-level code. I'll call a `ProgramPath()` helper from the platform paths header and keep the OS-specific lookup there, where other path helpers probably live.

The helper has to keep the current contract: an empty string on failure. The loaded-path branch does not change. After the switch, any readlink-related includes this file uses may no longer be needed and are worth checking. A test should confirm that with no loaded path, the result equals the running executable's path, and that a set `loadedPath` still wins.